The store host decides what to do by comparing incoming command words against string literals such as "dir", "downloadFile" and "syncDirUpload". It names the operations in its replies ("dir", "download", "lock", "upload") the same way, as literals scattered through every handler. The plug-in side of the protocol has to use exactly the same spellings. Today nothing ties the two sides together, so a typo or a rename on either side silently breaks a command or leaves the plug-in waiting for a reply it never recognises. The host should use one shared definition of the protocol vocabulary, and its behaviour must not change.

Right now `StoreHost::execute` dispatches on the command word with a chain of comparisons against bare literals: "dirty", "clean", "navigate", "dir", "downloadFile", "checkoutFile", "checkoutDir", "syncDirDownload", "lock", "unlock", "uploadFile" and "syncDirUpload". The handlers `doDir`, `downloadOne`, `doCheckoutFile`, `doCheckoutDir`, `doSyncDirDownload`, `doLock`, `doUploadFile` and `doSyncDirUpload` then call `send` with an operation literal: "dir", "download", "lock" or "upload". `takeLock` and the upload paths pass the same literals to `injectedFailure`. Reply codes already go through `HostReply`, so this file already has one named set for part of the protocol. The command and operation words are the part that still lacks one.

The real problem is that these strings make up a wire contract with the plug-in. The refusal branch shows how fragile this is. It keeps a `std::map` from command word to the operation the plug-in is waiting on, so that a refused path still gets a `Fail` reply and the plug-in "does not wait forever". If any key or value there drifts from what the plug-in sends or expects, the branch quietly stops answering. Commands and operations are also two distinct vocabularies that overlap in spelling. "dir" and "lock" are both a command and an operation, and "downloadFile" maps to "download". Literals hide that distinction.

I plan to pull in a shared protocol header, `plugin/host_protocol.h`, which the plug-in side can include too. In it the words live in two namespaces, `HostCommand` for what the plug-in sends and `HostOperation` for what the host answers about. I prefer this to defining constants privately in this file. Local constants would tidy the host but would not bind it to the plug-in, and binding the two sides is the whole point. A single enum with string conversion would be heavier and would blur the command/operation split that the refusal map depends on. Since the two names already sit side by side in `HostReply`-style calls, namespaced string constants fit best.

Care points: `execute` compares `word`, a `QString`, against the constants, and the map is keyed by `QString`. So the constants must compare equal to `QString` and must convert implicitly to `QString` for the map entries and for `send` and `injectedFailure`. Whatever type the header uses, likely `QLatin1String` or `const char*` or `QString`, has to support that. I need to check this when writing the header. The static map is built at first use inside the function, so there is no static-initialisation-order issue even if the constants live in another translation unit. Still, declaring them inline or constexpr in the header is cleaner. `doUnlock` has no operation reply among the ones I touch, and "unlock" is not in the refusal map. I keep that as it is rather than add behaviour. I also reflow the one-line `refuse` lambda, which now runs past the line width.

Other work: the header has to exist with exactly the current spellings. The plug-in code that builds commands and parses replies should switch to it as well, otherwise only half the contract is shared. That still needs a look.

Tests should pin the wire spelling itself, not just the constants, so that a change in the header shows up. That means existing tests that record `received` and check replies should keep using literal strings. The refusal path deserves a case for each mapped command, checking that an unsafe path yields `Fail` with the expected operation word. Dirty and clean should still emit `dirtyChanged`, and an unknown word should still only warn.